Today two guarded files can end up writing copies with the same names in the same folder. This happens when one file is listed twice in the settings under another spelling, or when two files' copies land in one folder under one name. Each then overwrites the other's backups without warning. Repeated files should be guarded once, and the user told which entries were left out. A file whose copies' names are already taken should be held, shown as failing from the start in the tray tip, and copied once the clash is gone.

Right now the tray app keeps a plain vector of files, built by LoadSettings from the stored groups, and nothing compares one entry with another. Whether names match regardless of case is a fact about the system, so it has to come in through the ports. I add a flag to Ports, keep it in the app, and also hand it to the properties presenter. That way the window applies the same rule when a file is added or changed. To find repeats at start I key each source path in a hash map and do not stat the disk, so a list of hundreds of files stays cheap. The later entry is left out but stays in the store as the user wrote it, and one error message lists every entry left out.

Name clashes need more than a one-time check, because a file's folder or name can change later. Each file keeps a claim number. When its copies' folder or name changes, it takes a fresh claim, newer than every other file's. Whoever claims first owns the names, and the later file gets a NamesShared outcome. When the owner moves away, the held files are copied at once. Tests should cover case-insensitive duplicates, a shared copies key held from the start with only one notification, and release after the owner's folder changes.